Across a word boundary, a word-final s is still spoken as a voiceless [s] before a word that starts with a vowel or a voiced consonant. So "os alunos", "faz isso" and "mas depois" sound wrong. In connected Portuguese speech that s is voiced, just as it is inside a word. We want the translated phonemes to voice it in these cases.

translateText runs the rules over one word at a time through applyRules and appends each word's phonemes to the output. Inside a word the rules can voice an s because they see the next letter. At a word's end they see nothing that follows, so the s stays [s] no matter what comes next. The simplest fix is a pass over the finished phoneme string after the word loop. I don't want to teach the per-word rules about the next word.

The pass looks for "/s][", a final s that closes a unit before the next bracket. It skips the spaces and slashes of the pause, and if the next phoneme is one of the vowels or b d g v z j m n l r, it rewrites the s as z. An x said as ks ends in "ks", so I skip any s preceded by k. This assumes the "/" and "][" layout is how the rules' output marks a word's end, which I should check. A test should pin down "os alunos" and "mas depois" becoming z, a final s before a voiceless consonant staying s, and a ks ending staying unchanged.